When the app works out which media files the project still uses (for example when tidying on close), it reads only the files on disk. If those files were replaced since opening, or the project in the window has not been saved yet, files the open project names can be treated as unused. The files the in-memory project names should always count as used.

Right now `MainWindow::_usedFilePaths` asks `recordedFilePaths` what the saved "project.xml" and "properties.xml" name, then adds each segment's `absoluteFilePath`. That misses whatever the manager holds but the disk no longer matches. This includes elements kept unread in `_keptProperties`, which can name files such as a soundtrack. I will add `heldFilePaths`, which builds in memory the same documents a save would write and feeds them to `filePathsNamedBy`. The files are then found by the same reading as the saved ones, so no second parser can drift from it. To make this possible, I am pulling the body writers out into `_writeProjectBody` and `_writePropertiesBody`. `saveProperties` and `_writeSegments` will use them too, so the in-memory bytes stay identical to a real save. A `documentBytes` helper over a `QBuffer` produces the bytes. The caller will take the union of both sets, and return none if either cannot be told.

Cost is a concern. Right after a save, the project document probably matches the saved file byte for byte, and reading tens of thousands of kept elements twice would slow the close. So when it matches, I skip it, since `recordedFilePaths` already covers that file. The method holds the mutex. A test should replace the files on disk under an open window, tidy, and check that media named only in memory survives.